Two faults reach the margin library through our callbacks. First, it asks once for a parameter's column (for example LAST) and keeps that number for the rest of the process. After a new session, when a class announces its parameters in a different order, the kept number can read a different parameter.

Second, quantities and leverage from limits are passed as 32-bit integers. A very large holding, a huge leverage or a NaN can come through as garbage, and a long position can look like a short one.

Column numbers should stay stable across sessions. Limit figures should be truncated toward zero and held at the word's ends, with NaN giving 0.

The parameter columns come from `ValueTable`. It assigns one column per distinct parameter name, compared without regard to case, and `find_param_column` hands that number to the margin library. Today `ValueTable::clear()` empties `names_`, `index_` and `cells_` together. A new session clears the tables, so the next session probably numbers its columns afresh in whatever order the class reports its parameters. The library never asks again, so a number it got for LAST can end up pointing at BID's column. The library's caching is beyond our control, so the table has to honour it: once a column number is given out, it must name that parameter for the life of the process.

The fix I want is for `clear()` to drop only the rows. Names and the index stay, and the next session's parameters land in their old columns or get new ones after them. The other option is to make the library re-query after each session, but its protocol gives no way to do that. The cost is that columns from old classes linger. They are only a name and an index entry each, and `get_value` already returns 0 outside the table. I'll note this contract in the header comment above the class and on `clear()`.

The limit fault is in `get_money_limit` and `get_depo_limit`. They `static_cast<int32_t>` doubles such as `r.leverage * 100` and the depo quantities `q[0]`, `q[1]`, `q[2]`, `q[4]`, `q[6]` and `q[7]`. For a value outside the int32 range, or for NaN, that conversion is undefined behaviour. In practice it often yields INT32_MIN, so billions of cheap shares read as a short holding. I'll add a small helper that returns 0 for NaN and clamps at both ends: anything at or above 2147483647.0 becomes INT32_MAX, and anything at or below -2147483648.0 becomes INT32_MIN. Everything else is truncated toward zero by the ordinary cast, which is then well defined. The amount fields stay doubles scaled by 100, so they need no change.

There are edge cases right at the bounds. 2147483647.5 must clamp rather than cast, and the `>=` comparison does that. -2147483648.9 truncates toward zero to -2147483648, which is INT32_MIN either way. -10.9 must give -10, not -11. A leverage of 3e7 becomes 3e9 hundredths, which is well past the maximum.

For the tests, the fake client needs a way to reorder the parameters a class answers. I'll add an `edit_params` hook on `FakeClient` that runs after `get_class_params` fills its four records. The first test logs in, starts, and records the columns of LAST and BID. It then posts a new-status event and asserts that the classes are empty. Next it reverses the parameter order, starts again, and posts a data event with LAST at 101.5 and BID at 99.25. It should pin down three things: `find_param_column("LAST")` returns the same number as before, and the old numbers for LAST and BID read 101.5 and 99.25.

The second test posts a money limit with leverage 3e7 and a depo limit whose six quantities cover the cases above: 3e9, -3e9, NaN, -10.9, 2147483647.5 and -2147483648.9. It checks `leveragePercent` and each depo field against INT32_MAX, INT32_MIN, 0 and -10. The file will need `<algorithm>` for `std::reverse` and `<cmath>` for `std::nan`.